When the account login form comes up, nothing puts the keyboard focus in it. The customer has to click into the e-mail or password field before typing. This happens when the form first shows, after a log-out, and when they come back to the window. The form should put the focus in its first empty field when it shows in the active window, and again when its window becomes active while the form shows. It should not take the focus away from a control the customer has already chosen. It should also leave other programs' windows alone.

Right now the login page only coordinates the network steps and the wait overlay. Nothing ever calls grabKeyboardFocus on emailEditor or passwordEditor. The overlay hides when changeWaitCount brings the count back to zero, but the form does not reclaim the focus then either. The page has no idea when it starts showing or when its window gains focus. That is the cause: nothing is watching for those moments.

A single grab in the constructor or in visibilityChanged would not cover enough. The page can show because a parent shows, or because it moves to another peer. Window activation only reaches the page as a global focus change. So I am adding a small nested helper that is a ComponentMovementWatcher for peer and visibility changes, a Desktop FocusChangeListener, and an AsyncUpdater. The async part matters. Acting inside these callbacks would race the framework's own focus handling, and it coalesces the bursts of events. changeWaitCount also asks for a check once the overlay clears. The helper is declared last among the page's members, so it is built after the editors it refers to and destroyed before them. Its destructor removes the listener.

The check itself has to be strict. It bails while waiting, when the page is not showing, or when it is blocked by another modal. It acts only when the currently focused component is a parent of the page, meaning the window or an ancestor holds the focus because nothing inside does. A null focus means the framework has not seen the window activate yet. Taking the focus then would only be undone. Peer isFocused goes last because it queries the X server, and when another program's window has just become active, grabbing would steal from it. It fills the e-mail first, then the password. If both are full, it does nothing.

Tests should pin down several things: focus lands in the e-mail field on first show; it lands in the password field when the e-mail is prefilled; it stays in a control the customer clicked; and nothing is grabbed while the overlay is up. Separately, the panel needs its posted showDownloadsList dropped after a log-out. A logOuts counter handles that, and the log-out test gets a case for it.